The sources no longer match the project's agreed formatting style. Struct braces sit on the same line as the declaration, and some long calls and declarations run past the line limit or wrap in an odd way. The code should be reformatted to the agreed style so that formatter runs produce no noise and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, `Key` and `KeyBlock` open their braces on the declaration line, while the agreed style probably wants the brace on its own line for structs. The `workers.emplace_back(buildKeys, ...)` call inside `collationOrder` is one very long line. It needs to break after the opening parenthesis, with the arguments on a continuation line. The argument order and the `std::cref(textOf)` and `&blocks[size_t(t)]` expressions must stay exactly as they are. In another file, `FieldReader::readQuoted` wraps the `found` declaration after the opening parenthesis, leaving the `=` on the first line, so it needs the same pass.

I will not touch logic, names or comments. A rebuild should yield identical behaviour. Running the formatter again should change nothing, and that is the real check. The existing collation and field-reader tests should pass untouched. Other files are probably affected too and still need a look.